The simulated grabber can only fill its DMA channels with the built-in test pattern. Users who want to test image-processing code against real pictures have no way to make a channel play their own images. An applet description should be able to name, per DMA channel, one image path or a list of them, where each is a file or a folder. Relative paths should resolve against the folder the description lives in, so a description and its images can move together. A description should also be able to say whether frames carry their picture number.

Today each DMA entry in the JSON description is read by parseDma, which takes only the entry. It reads geometry, format and the maxWidth/maxHeight limits. AppletDescription::parse receives just the text, and load calls it without any idea of where the description came from. DmaDescription now has an images string (entries joined by '|') and a pictureNumbers tri-state defaulting to -1, and DmaChannel consumes them. So this parser has to fill both fields from the JSON, and it needs a base folder to make relative paths meaningful.

I'll give parse a folder argument. The header defaults it to "", so existing callers and tests keep working. load passes SystemServices::folderOf(path) on both routes: the plain JSON file and the description exported by a library applet. In both cases the applet file's folder is the natural anchor. parseDma takes the folder too and calls a small parseImages helper. Resolving paths at parse time, rather than in the channel, keeps the DmaDescription self-contained. It also lets the Grabber's RVSIM_IMAGES fallback drop in an already-usable path for channels that name none.

"images" may be a single string or an array. I normalise a lone value into a one-element array so both go through one loop. Each item goes through SystemServices::pathInFolder with the folder and is joined with PlaybackFrames::kSeparator. The separator itself can't appear in an item, or the joined string would split wrongly, so an item holding '|' is rejected, and so is an empty one. An empty array is rejected as well, because an "images" key that names nothing is almost certainly a mistake, not a request for the test pattern. A missing key yields an empty string, which means the test pattern. Non-string items make get<std::string> throw. That is a nlohmann type_error, which probably derives from std::exception rather than std::runtime_error, so whether load's catch turns it into RV_ERR_INVALID_APPLET still needs a check. "pictureNumbers" is optional. When present it must be a bool and maps to 1 or 0. When absent, -1 is kept.

I won't check here that the files exist. That happens when the channel starts, where DmaChannel::prepare logs the reason and refuses. Checking at load time would make a description fail on a machine where the images are added later.

Tests should pin down several things. A single string and an array give the same joined result. Relative paths land inside the passed folder, while the behaviour for absolute ones depends on pathInFolder and needs a look. An empty string, an item with '|', and an empty array each fail. A missing key leaves images empty. pictureNumbers true/false/absent give 1/0/-1. Loading from a file resolves against that file's folder.